Worksheet titles become file names, and they are also kept in the register, so some titles must never be accepted. That covers every character a file name or the register cannot hold, control characters among them, and every Windows device name such as CON, COM1 or LPT9, whatever its letter case or extension. Today nothing checks that all of these are refused. Titles that only begin like a device name must still be allowed.

titleProblem(title, existing) returns an empty string when a title is acceptable and a reason when it is not. The tests around it cover single cases, such as the ampersand note. None of them sweeps the whole forbidden set, so a character or device name could drop out of the rule without any test noticing. I want one exhaustive test, not more single examples. It builds every title from the separators and punctuation \ / : * ? " < > | , &, from each control character 0 to 31, and from DEL, each placed inside a word. Then it builds the 22 device names: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. I assert that count so a slip in the loop cannot quietly weaken the test.

Each device name is tried bare, in lower case, with ".txt", and in mixed case with a double extension ".a.b". That pins down that the check looks at the part before the first dot and ignores case. The other side matters just as much. A name that only starts like a device, CON followed by "x" for example, must be accepted, otherwise the rule is a plain prefix match. Each failure message prints the offending title, or in the second loop its device name, so a failure is easy to read.